When the shell runs as a service, its settings come from the service settings folder. Its modules, which learn only the settings path, currently put their logs into that settings folder. Their logs should instead go to the service's log folder, alongside the shell's own log.

LogFolderForSettings maps a settings folder back to a log folder for code that knows only the settings path. Today it recognises one special case. When the settings live in ConfigHome plus our own subfolder, it returns the state home plus our own subfolder via ChooseFolder. Every other folder falls back to the settings folder itself. The shell now gets a service mode: its settings come from ServiceSettingsFolder and its log goes to ServiceLogFolder. The modules, however, would go through this function, land in the fallback, and write logs beside the ini file. The comment on the new check names these folders as /etc/tessaro and /var/log/tessaro.

I am adding a second comparison, using the same normal() on both sides as the existing check, so that a trailing slash or similar spelling difference does not break the match. On a match I return ServiceLogFolder, which means including run_mode.h. I keep the mapping inside this function rather than passing a log folder to each module, because modules already rely on this function. The header comment needs updating as well. A test should pin three things: the service settings folder maps to the service log folder, a variant spelling still matches, and an unrelated folder still maps to itself.